At 16 bits the screen is not one thing. The 3D view renders 565 pixels into a separate colour plane, which shows through a key index (176) inside rectangles it marks. Everything else draws palette indices. The framework device goes its own way: its frame buffer is raw 565, so index drawing does not fit it. I want one model at 16 bits: every back end, the framework device included, takes palette indices and shows each index through the whole palette. A palette change alone should reshow the last frame in the new colours. Frame shots should still read the composed frame.

Today, at depth 16, FrameSurface keeps several planes: the index frame `memory`, a 565 `colour` plane, copies of both taken at present (`presentedIndices`, `presentedColour`), and `composed`. `DisplayShowColourPlane` fills a clipped rectangle of `memory` with `kColourPlaneKey`. It records the rectangle, skipping duplicates, up to `kMaxColourRects`. `Present` copies the pending rectangles into `shownRects`. `Compose` maps each index through the palette, then copies colour-plane pixels into `composed` wherever a shown rectangle still holds the key. `DisplayHideColourPlane` forgets the rectangles, and `DisplayColour565` exposes the shown palette. The framework device is outside all of this because its frame buffer is the back pixelmap itself.

Two sources of pixels is the root problem. Index 176 means "colour plane" inside a rectangle and an ordinary colour outside it. Rectangle bookkeeping has a fixed cap. Keeping the view's pixels across frames it does not draw needs extra state. The framework device cannot join in at all. Extending the key mechanism to the framework device would mean a third path with the same quirks. The simpler fix is to have the 3D view draw indices like everything else. Then each surface only holds `memory`, one `presented` copy, and `composed`. A single `ComposeAndShow` maps `presented` through the palette into `composed` and shows the result. `Present` and `ShowPalette` then share that one path.

For the framework device, the surface needs a way to hand off the composed 565 frame, since that device does not show through `platform::Present565`. I'll give FrameSurface a `show565` hook: when set it receives the composed frame and pitch, and otherwise `platform::Present565` is used as now. The framework back end can then own a FrameSurface for indices plus its own copy of the palette. Its hook locks the back pixelmap, copies rows clipped to the smaller of the two sizes, and double-buffers. It should take this path when the back buffer is RGB 565, and keep the direct frame buffer otherwise.

This also touches `Release`. It currently calls `platform::CloseScreen()`. The framework back end will release its index surface on every open, and closing the platform screen there is wrong for that device. So `Release` should only free planes and detach. The platform back ends' close paths probably have to close the screen themselves now, and that still needs a look. `DisplayShownFrame565` keeps returning `composed` for an attached 16-bit surface, which is what the shots read.

Beyond this file, `DisplayMode` loses `colourPlane`, and `frameBuffer` is documented as indices at either depth. The display header drops `kColourPlaneKey`, `DisplayShowColourPlane`, `DisplayHideColourPlane` and `DisplayColour565`. The header for this file loses the colour fields and rectangle arrays. It gains `presented` and `show565`. Any renderer code that wrote 565 into the colour plane, or called the show and hide functions, must switch to drawing indices; I'll search for those callers. Some edge cases stay as they are. `ShowPalette` still returns when `memory` is empty or the screen is closed. At 8 bits the indexed present is unchanged. The composed frame always uses the full palette, with no system colours kept.

The test should cover all three switches, -w, -f and -b. It should check that the screen canvas has a row length of 640 and that the captured depth is 16. A few sampled pixels spread over the frame should equal the 565 of the palette entry for the index drawn there. `DisplayShownFrame565` should match the captured frame at a sampled point. Finally, a palette change with no new drawing should show the last frame recoloured.